Reading stored pages for their links runs on a single thread, so on large sites the parse queue falls behind while the downloaders sit idle. We want a second thread reading pages alongside the first. Stopping a run must still keep every page a parse thread was in the middle of, each listed once in the break point, so that a resumed run loses and duplicates nothing. The drain check must also still see parse work in progress.

Today the task holds one parse entry, m_parseEntry, behind m_parseEntryLock. ParseThread sets it before it works on a page and clears it afterwards, and SaveBreakPoint writes that one entry into the break point. ParseBusy is a single bool that the drain check reads. With two threads at work, each of these breaks. A second thread would overwrite the first one's entry, so a page in progress could vanish from the break point. And either thread could clear ParseBusy while the other is still busy.

I plan to turn the entry into a fixed std::array with kParseSlots entries, set to 2, all still under the one mutex. SetParseEntry, ClearParseEntry and ParseEntry will take a slot argument that defaults to 0, so any callers I leave alone keep their meaning. Access goes through .at(), so a bad slot throws instead of corrupting memory. ParseBusy becomes an atomic int that each thread raises with fetch_add and lowers with fetch_sub, probably. AllDrained compares it against zero. A counter fits better than one flag per thread, because the drain check only needs to know whether any parse thread is busy. ParseThread's loop moves into a helper that takes its slot. The break-point save then loops over the slots and writes each one.

A test should set different entries in slots 0 and 1 and check that both lines appear. A second case clears one slot while its page also sits in the parse queue. In both cases a URL has to show up once, and an empty slot adds nothing.